The flash workflow can only send an image by giving the system manager a path, which then reads and checks the file itself. A caller that has already read and validated the image has to let it be read again from disk, and a file that changes in between could go out unchecked. The workflow also has no way to ask whether the MQTT connection to the broker is up, so it cannot tell a broker that is down from a daemon that stays silent. Both are needed for flashing to fail clearly and send exactly what was checked.

Right now sendImageFile loads the file with loadImageFile and returns NotLoaded if that fails. It then refuses anything larger than maxPublishPayload for the flash topic and computes the MD5. It publishes the bytes on the flash topic and sends the digest only if the file went out. All of that is one function keyed on a path. I want to split it so the part after loading takes a QByteArray. sendImageFile loads the file and then hands the bytes over, using std::exchange so the local buffer is emptied, which is what the old code did by hand after publishing. The size check, the digest and the rule that the digest follows the file all move unchanged into sendImageBytes. Callers that only have a path keep working.

I am not giving the manager a method that validates and sends in one step. The workflow does the board-specific checks, and it should pass on exactly the bytes it checked. For connectivity, brokerConnected asks m_mqttMgr->thread()->isConnected(), so I need the mqttthread header. The DaemonLink interface gets matching virtuals. By default, sendImageBytes falls back to sendImageFile, which reads the file again, and brokerConnected returns true, so a link that cannot tell leaves it to the daemon's silence. SystemMgrLink forwards both calls.

Tests should record that the bytes the workflow sends are the ones it read from a real temporary file, not a made-up path. They should also cover a broker reported as down, and an update request that is refused.